The admin tool's `--version` output is built from the three version-number macros, while the exam application hardcodes its own "7.3.0" string. Both programs should report one shared version text from one place, so the two cannot drift apart between releases.

Right now `quorvane-admin --version` prints the QV_VERSION_MAJOR, QV_VERSION_MINOR and QV_VERSION_PATCH macros through a "%d.%d.%d" format. The exam startup code separately sets the application version to a literal "7.3.0". That gives two sources of truth: the literal only stays correct if someone remembers to edit it. I want a single version string, `qv::kVersionText` in exam/version.h, and both binaries should read it. Startup already wraps it with QString::fromLatin1, so the admin main can pass it to printf as a C string with "%s".

I'm keeping the macros out of this file and not rebuilding the dotted string by hand here. That way the format exists only once. The admin headers are moving to teacher/, so I'm updating those includes at the same time, and I'll check that the build links teacher and exam into the admin target. A test should pin down that `--version` prints exactly "quorvane-admin " followed by kVersionText and then exits 0. It should also confirm that any extra argument alongside it does not trigger version output.